The helper that runs a Form1 menu entry by "group index" (for example "mnuFile 4") lives only inside one test file. Other test files that drive Form1 through its menus need the same step. It should be shared test support rather than copied into each file.

Today the Form1 test file keeps a private `trigger` in its anonymous namespace. It looks up every QAction whose object name is the group part of the entry, keeps the last one whose `data()` equals the index, checks it with QVERIFY2, then triggers it. I want that helper in the shared test header next to `Form1Harness` and `makeRecord`. In a header it has to be `inline` so that several test translation units can include it. The header also needs `<QAction>` itself instead of relying on Form1's includes.

While moving it I make it simpler. It triggers the first matching action and returns at once. If nothing matches, it falls through to QFAIL with the entry text. Each index within a group should appear only once, so first versus last makes no difference.

The old copy must be deleted from the test file. Otherwise the call would be ambiguous between the anonymous-namespace version and the header version. Undo and redo use object names such as "mnuEditUndo", so they never match the "mnuEdit" group. Existing calls such as "mnuSound 6" and "mnuSound 8" in previewCommands should keep passing, and a misspelled entry should fail with its own text.